The Windows-1252 converter carries its own private UTF-8 decoder, and other text code probably needs the same decoding too. Two copies of the validation rules (overlong forms, surrogates, values above U+10FFFF, truncated sequences) can drift apart and end up accepting different input. The converter should use one shared UTF-8 decoder, with its conversion results staying exactly as they are today.

Right now the anonymous namespace in windows1252 defines ReadUtf8. It takes a string_view and an index by reference. It returns the code point and advances the index on success, and it returns nullopt when any of these holds: the lead byte is not a valid lead, fewer than the needed bytes remain, a continuation byte lacks the 10xxxxxx pattern, the value is below the minimum for its length, the value is above 0x10FFFF, or it falls in D800–DFFF. ASCII bytes pass straight through. This decoding isn't specific to Windows-1252, so I'll drop the local copy, include platform/text/utf8.h, and call the shared decoder from there. The alternative is leaving it file-local and copying it wherever else it's needed, which just multiplies the rules that must stay in sync. AppendUtf8 is encoding-only and stays here.

The caller in this file depends on the exact contract: it reads at a position, the position moves only on success, and it gets nullopt on bad input. So I need to check that the shared function has the same name, signature, namespace and index-advance behaviour, and adjust the call site if it doesn't. Tests should pin down these cases: overlong two-byte forms like C0 80, encoded surrogates, F4 90 80 80 (above the maximum), a sequence truncated at the end of the input, stray continuation bytes, and valid four-byte characters. Each should behave exactly as it did before.